The trailing comments in the glyph reading header are aligned by hand, and that alignment does not match what the project's formatter produces. In the action enum and in the reading struct, some comment columns sit further right or further left than their neighbours need. Running the formatter therefore rewrites these lines, so unrelated edits pick up whitespace churn and any formatting check fails. I want the header laid out exactly as the formatter would leave it, with no change to names, values, defaults or comment wording, so that future reviews show only real changes.

Today the first group of `GlyphAction` entries, from `kInvalid` to `kModifier`, puts its comments at a column wider than its own longest name needs. It appears to follow the wider column used by the `kHalant` and `kPreBaseI` group further down. In `GlyphReading`, the comments on `endOfText`, on the `merges` run ending at `halantOnLastFull`, and on `keepOpenAfterDigit` are each at a column the formatter would not pick. The cause is that the formatter aligns trailing comments only within a run of consecutive lines that carry one. A line with no comment ends the run. `kAccent` has no comment, so it splits the enum into two runs, and `keepOpenAfterCompletedHalf` does the same in the struct. Each run then aligns to its own longest line. Hand alignment across those breaks is what the formatter keeps undoing.

I could widen every comment to one shared column, or add comments to `kAccent` and `keepOpenAfterCompletedHalf` so the runs join. That would give a tidier single column, but it means inventing comment text or fighting the tool. The point is for the formatter's output to be the fixed point, so I simply accept what it produces. That puts `endOfText`'s comment in line with the `traits` line above it, and the `merges` run in line with its longest member, `mergesOf`. The enum's first run aligns to `kPunctuation`, and `keepOpenAfterDigit` takes the two spaces the formatter gives a one-line run.

The same formatting pass probably touches other files too. In the reader, for example, a short `case` goes onto one line and over-long statements wrap where the formatter wants them. I should run the formatter across the project rather than hand-edit only this header. I should also confirm that the configuration in use is the one any formatting check uses, so the result is stable.

Nothing here changes behaviour. Every enumerator keeps its order, so the underlying values are unchanged, and every default stays as it is. No new behavioural test is needed. What should be pinned down is that the formatter reports nothing left to change for this header, and that the build and existing tests behave as before.